The date conversion code is written out twice: the command side and the app side each carry their own copy of the days-from-civil and civil-from-days arithmetic, and each works out the 30 December 1899 epoch for date-time values by itself. The copies already differ in shape, with one taking int64_t months and days and the other int. Two hand-kept copies can drift apart, and then the same stored date would decompose differently depending on which path reads it. There should be one shared calendar implementation and one epoch definition. Conversions must give exactly the same results as they do now.

In this file an anonymous namespace holds constexpr DaysFromCivil and a CivilFromDays that writes year, month and day through int references. It also holds kOleEpoch, computed as DaysFromCivil(1899, 12, 30). DecomposeDateTime adds the whole-day count to that epoch and decomposes the result. ComposeDateTime subtracts the epoch from the civil day count and then adds or subtracts the time fraction, depending on the sign. The app-side file has its own non-constexpr DaysFromCivil and an inlined civil_from_days inside ClockTimeAt, and DateTimeValue calls DaysFromCivil(1899, 12, 30) each time it runs.

I want one place, runtime/calendar.h, that provides DaysFromCivil, a CivilFromDays returning a CivilDate struct, and a named kDateTimeEpochDay. Both files then include it. Returning a struct is better than the out-parameter form. ClockTimeAt can take the fields directly, and DecomposeDateTime copies year, month and day into its DateTimeParts. I could have moved this file's anonymous-namespace version into the header as it stands, but the reference-parameter signature is clumsy for the app side. The epoch also deserves a name over a repeated literal call. kDateTimeEpochDay should probably stay constexpr so the epoch is still a compile-time value.

Behaviour has to stay identical. The negative-era branches, (y >= 0 ? y : y - 399) / 400 and (z >= 0 ? z : z - 146096) / 146097, matter for dates before year 0. The month shift, m <= 2 moving the year back, must also survive. Here the arguments come in as ints from DateTimeParts, and on the app side year is int64_t with int month and day. The shared signature needs to take both without narrowing, so int64_t parameters are the natural choice. In DecomposeDateTime the NaN guard, and in ClockTimeAt the normalisation of negative seconds, happen before the day lookup, and they stay as they are.

Tests should pin the epoch itself: a value of 0 decomposes to 30 December 1899 at midnight. They should also cover dates just before and after 1 March, a 29 February in a leap year, and a year such as 1900 that is not one. Negative values such as -1.25 need to round-trip through ComposeDateTime with the subtracted fraction. A check that DecomposeDateTime and ClockTimeAt agree for the same day confirms the two callers now match.